The test data editor's grid shows a point's value differently depending on how the cell was filled. Scrolling shows a value not given (0) as an empty cell. The refill after drawing the diagram or inserting a point shows it as "0.00" and "0.000E+0". After an accepted entry, the cell shows the typed text run through the mask, not the value actually stored; a life typed as 0.4 is stored as 0 but still shows 0.4. A refused entry can also put back a different text than the cell had. Every fill of a cell should show the point's stored value the same way.

Right now this panel file has two helpers in an anonymous namespace, StressText and LifeText. They give an empty string for 0 and otherwise format the value through kStressCellMask (after DisplayedStress with the unit factor) or kLifeCellMask. scroll_CLO_Change uses them, and so does the refusal branch of CellLostFocus. The success branch of CellLostFocus does something else: it formats TypedSingle(typed).value_or(0.0f), which is the typed number, before it stores stress or life. WriteRowsThroughMasks, in another file of the panel, formats the held values directly with no zero check. So an inserted empty point shows "0.00". If a refused entry is then typed there, the refusal writes back "". An accepted life is shown as typed even though TestLifeEntry rounds it to a whole number.

I want one rule, and it has to be reachable from both panel files. I'll move the helpers into the test data entries module as TestStressCellText and TestLifeCellText, next to TestStressEntry and TestLifeEntry, since those decide what value a cell takes. The masks move there too, out of the captions header, and the header comment states the rule. Patching WriteRowsThroughMasks alone would fix the insertion case but leave the accepted-entry path showing typed text. In CellLostFocus I store the value first and then set the cell's text from the stored stress or life. That way the cell always shows what the point holds, including the conversion through f and the whole-number life.

Edge cases: a negative value is still formatted, not blanked, and only exactly 0 gives an empty cell. The refusal path still shows the value held. The editor grid test for insertion should now expect empty cells at the inserted point. It should also enter "1e39" into each of that point's cells, check that exactly one message comes up and the cell text is unchanged, and check that TestStress[4] and TestLife[4] stay 0.